Opening an external program from the client, such as the image viewer for a picture, freezes the whole window until that program is closed. The caller waits for the program to end, so no input is taken and nothing redraws meanwhile. Viewers should start alongside the client and leave it usable. The existing waiting behaviour should stay available where it is needed. Separately, when the web browser for a link cannot be started, the user should be told plainly; today that failure is only noted in a detailed debug message.

Today `runCommand` splits the command into words, handles `sys:prefs/openurl` by opening the link-program editor, swaps a leading `Multiview` for the desktop's viewer, appends the argument, and then calls `spawnAndWait`. That last call is the problem: every viewer launch blocks the calling thread, which is the UI thread, until the viewer exits. This fits poorly with the rest of the work going on, which moves status updates, pictures and page building off the blocking path.

I want a second entry point, `startCommand`, with the same command handling but started detached through `QProcess::startDetached`, the way `openName` already starts the browser. It returns false when the program cannot start. To avoid duplicating the word building, I'll move the split, the `Multiview` substitution and the argument append into a helper in an anonymous namespace. For an empty command that helper returns an empty list. `runCommand` keeps its early `-1` for an empty command and its `sys:prefs/openurl` check, then hands the helper's words to `spawnAndWait`, so its behaviour should stay the same. I'm not adding the openurl special case to `startCommand`. Whether any caller could pass that command to it still needs a look. The program name and the arguments are converted with `fromLocal8Bit`, as `openName` converts its program name.

For `openName`, the failure message becomes "Cannot start the web browser" at level 0 instead of 1. That level is probably the one that reaches the user, since `openInBrowser` will now just set the error lamp and rely on `openName` to explain. The header needs the new declaration. Tests should check three things: an empty command yields false and -1 respectively, `Multiview` is replaced and the argument appended identically in both paths, and `startCommand` returns before the started program ends.